The player forgets where playback stopped. If a disc or file is closed, or the player is quit mid-film, the next start goes back to the beginning. We want it to pick up where the viewer left off, separately for each disc. DVDs are often labelled generically, so "same label" cannot be taken to mean "same disc". Two different discs that share a label must not take each other's position. When a bookmark is opened, the place it names wins over any remembered position.

Resuming per disc needs a key that tells discs apart. Today the drive layer gives only GetVolumeLabel, which returns an empty label for a folder or an unlabelled disc. Many discs also share stock labels like "DVD_VIDEO". So I want a fingerprint function next to it, GetDiscSerial, that works for the same kinds of roots the other helpers take. For a folder or a mounted disc I find VIDEO_TS through DiscHasFolder, then look for VIDEO_TS.IFO without regard to case by walking entryList. I hash at most 1 MiB of that file. The IFO is the disc's table of contents and differs from title to title, while a real one is only a few kilobytes.

For a device node or image I read the 2048-byte sector at 16·2048, which is the ISO 9660 primary volume descriptor holding label, size and dates. I check MediumMayHoldData first and wrap the read in RunWithTimeout, the same as the label path, so a silent drive cannot hang the UI. I reject anything short, anything whose type byte is not 1, and anything without "CD001", since garbage must not become a key. The key is MD5, hex-encoded, cut to 16 characters. It only needs to tell discs apart, so that is enough.

Elsewhere, ClosePlayback and FormClose store the position, and StartDVD and StartFile resume it. PlayBookmark turns resume off around its own start. Tests should check that a folder without an IFO fails, that an image with a bad magic fails, and that two IFOs differing by one byte give different serials.